The CLI commands that take a machine selection (--ip, --search, --all), such as export and monitor, each parse those options by hand, with their own duplicated error text. The selection options should be declared and read in one place, so every command accepts them and rejects them the same way.

Today CliSelection only offers fromOptions, which takes the three already-parsed values and checks that exactly one is given and is not empty. Each command still walks its argument list itself. Export loops over --ip, --search and --all. Monitor does the same while also handling --frequency and --cycle. Each has its own "needs a value" and "is given twice" messages. Now that commands receive a shared CliArguments, I want the selection header to expose the option list through options(), built from the shared cliValue and cliFlag helpers. I also want fromArguments, which reads ip, search and all from the parsed arguments and passes them to fromOptions. That keeps the one-of-three rule and its error text in a single place.

I considered having each command pull the three values itself. That would just repeat the wiring. The header needs cli_arguments.h for the new signature. Export's options() can return CliSelection::options() directly, and monitor probably appends its own options to that list. Tests should check that none, two, or an empty value each give the same usage error as before. A repeated option should be reported through firstProblem.